Sending a large chat to the hosted analysis is heavier than it needs to be. Before the chunk requests go out, the messages are copied several times: once while long texts are truncated, again into every chunk (overlap included), and again into a full JSON value tree for each chunk and for the final insights request, which holds the entire conversation. Long chats therefore spike memory and spend noticeable time building request bodies. I want request preparation to scale with the chat, without those copies. The server must receive bodies that mean exactly what they mean today, and logging and progress must stay unchanged.

At present `analyze` anonymizes when running hybrid, then passes `context.messages` by const reference to `truncateHostedMessages`, which copies the whole list before editing it. `chunk()` then builds a `QList<HostedMessageList>`, so every message is copied into its chunk and the overlap messages are copied twice. For each chunk, `chunkPayload` converts the messages through `messageArray` into a JSON `Array` of `JSONValue`s inside an `Object`. `postStep` stores that object as `request.payload`, and `client_.post` serializes the whole request. The insights step does the same for the full message list, and the synthesize step copies `chunkResults` into its payload. For a big chat, the intermediate JSON trees are probably the largest cost, because each message turns into a map of small values that lives only long enough to be written out as bytes.

I am removing three layers. Truncation will take the list by value, and I will call it with `std::move(context.messages)`, so the usual case changes the list in place. That is fine because only `participants` and `reverseNameMap` are read from `context` afterwards, and each is taken separately. Chunking will return positions instead of copies: `chunkBounds` yields begin/end pairs into `messages`, and I will make `std::span<const HostedChatMessage>` views over `constData()`. `characterCount` will take a span, so the same function serves both a single chunk and the whole list. The payload will be written directly to bytes: `postStep` will take a writer and an expected size, encode the request envelope with that writer, and send the result through a `postEncoded` path on the client. The expected size is only a reservation hint, so the synthesize step can leave it at 0.

Another option is to keep `chunk()` and stream from the chunk copies, but that leaves the overlap duplication and the copying in place. A second option is to keep building `Object` payloads from spans, but that leaves the JSON tree in place. Neither fixes the actual cost. I will keep `chunk()` itself, since it is still declared and tests use it to build reference bodies, and I will document `chunkBounds` as describing the same chunks.

For the bounds logic, a chunk closes when it already holds messages and either the next cost would push past `maxCharacters` or it has reached `maxMessages`. The carried overlap is `min(keep, held)`, and the next chunk starts at `end - carried`. The carried size has to be recomputed from a per-message cost array, because the old parallel cost list no longer exists. No empty chunk is ever emitted, and no messages means no chunks, but the chunk writer should still cope with an empty span the way the old `chunkPayload` did, writing 0 and empty timestamps. The spans stay valid only while `messages` is not modified, and nothing modifies it after chunking, so they will hold. The client metrics are computed before the insights call, and `synthesis` is still rehydrated afterwards, so the order of operations does not change.

The log lines have to keep the same values, which means switching from `isEmpty()`, `first()` and `last()` to `empty()`, `front()` and `back()` on the span. Progress reporting is unaffected. The new body module, the encoded post on the client, and the header changes to truncation and chunking all need to land together with this.

Tests should check that `chunkBounds` describes exactly the slices `chunk()` produces across the size, count and overlap limits, including a zero overlap. They should also check that the written bodies for a chunk step and for the insights step are answered identically to the same request serialized through `toJson`; the dev backend test compares a body against one with `schema_version` written as 1.0. Truncation should give the same output whether it is called with a copy or a moved list.